The command-line delete, lock and unlock commands change the image through their own path, not the one the windows use. Each keeps its own failure handling: a per-command message shown when an exception escapes, while a change that merely reports failure is ignored and the loop carries on. I want these commands to do the same file operations the rest of the program does, with the same checks and the same reporting of failures. The loop should stop at the first entry that cannot be changed, so the commands and the windows cannot drift apart.

Today ForEachEntry reads the operands, opens the disk and snapshots the catalogue into listed, so that "#N" operands count against the catalogue as the command found it. It then resolves each argument and calls a plain function pointer, either DFSDiskClass::DeleteFile or SetLocked. The bool that pointer returns is thrown away. The only thing that ends the loop is an exception, which the try block catches and turns into ChangeFailureMessage with kCouldNotDeleteMessage or kCouldNotLockMessage. So a change that fails without throwing is silently skipped, and the failure text lives in the command layer rather than next to the operations it describes.

Shared operations for deleting entries and setting their locked state now exist: DeleteEntries and SetEntriesLocked, used through the FileOperations header that the main-window and registry code also include. I will route the commands through them and not keep calling the disk class directly. The change parameter becomes a std::function over the entry alone, because the lambdas need to capture run for run.disk, and the lock ones also need locked. Lock and unlock collapse into one SetLockedCommand. DeleteEntries gives a bool, and SetEntriesLocked gives a result with a failed field, so each lambda turns its answer into "keep going". The loop breaks as soon as one returns false, which matches "an error of the image file ends the loop".

I still call the shared operation once per resolved entry, with a one-element list, rather than passing every entry in one call. That keeps each name looked up afresh after the changes before it, so a name given twice does not act on a stale entry, while "#N" still uses the snapshot in listed. The command still returns kCommandDone after a failure, as before. The try/catch goes, since the message constants leave the command header and the shared operations probably handle their own errors. I need to confirm that they really catch image errors and that their failure message still reaches the user on the command line. If an exception can still escape, the command would now end abruptly where it used to print a message.

Tests should cover these cases. Deleting two names, where the second fails, stops there and reports the failure once. Giving the same name twice deletes it once and then reports it as not found rather than failing. "#N" operands still index the original catalogue after an earlier deletion. Lock and unlock flip the flag for each named entry and stop at the first failure.